Every repaint allocates a back buffer as wide as the whole client area, even when only a small region is invalid. Small repeated repaints, such as a magnifier or a moving frame, waste memory and reallocate constantly. The buffer should stay no bigger than the largest area actually painted.

Today the painting loop recreates `back_` whenever its width differs from `client.Width()` or its height differs from `rows`. So even a tiny band gets a screen-wide bitmap. Worse, any change in `rows` between bands or between paints throws the buffer away and allocates a new one. For small, frequent repaints this means large allocations and lots of churn. The drawing already works in band coordinates: `SetOrigin(band.left, band.top)` places the band at the buffer's corner. So the buffer only has to cover the band itself.

I'll grow `back_` only when it is narrower or shorter than `band`, and take the max of the old and new size in each dimension so it never shrinks or ping-pongs between shapes. It then settles at the largest width and the largest height seen. I need `std::max`, so `<algorithm>` should probably be included. I still need to check that the blit out of `back_` copies only `band`-sized extents from its origin, not the whole buffer. A test should paint a small band and then a larger one, and confirm the buffer grows once and the output is correct.